The mail sender cannot really be stopped. When Cancel is called or the component is destroyed while a send is running, the transfer is only asked to stop. The destructor waits a while, cuts the connection, waits again, and may detach a thread that is still running. Callers also get nothing about a send beyond the event text: no progress in bytes and no structured record of how the last send ended. Delivery status notifications cannot be requested either.

I want each send to end at once when cancelled, with no thread left behind. I want callers to see how much of the message has gone out and how the last send ended, as data. I also want to set DSN NOTIFY and RET, checked before anything is sent.

Today each send hands an OutgoingMail, which holds a prebuilt URL, to SmtpTransfer::Run on a worker thread, and the outcome arrives as a TransferOutcome. Cancel calls StopFor(Cancelled) on the control. The destructor waits kQuitPatience, cuts the connection, waits kEndPatience, then joins the thread if it finished and detaches it otherwise. That detach is the weak point: a thread can outlive the sender, which is why the header's wording says Cancel and destruction "neither ever waits on the transfer". The fix is a session whose Cancel ends it at once, so the destructor can always join.

I am replacing the transfer with an SmtpSession built from the job's SessionSettings: host, port, implicitTls, serverLabel, ehloName, user and password, requireTls, timeoutMs and caFile. Its result is an SmtpOutcome, and I include that type's header directly because lastOutcome_ is now stored by value. I considered keeping a pure cut-and-wait approach, but only a session that can be cancelled for certain lets me drop the detach. The worker calls session.Send, posts Finish through the gate before QUIT so the reply to the message decides the result, then calls Quit and MarkFinished. The destructor gives each worker kQuitPatience, calls Cancel if it has not finished, and joins. The workers_ comment changes from "finished" to "decided" to match.

I am adding several things to the header. DsnNotify and DsnReturn feed the settings, and BuildOutgoingMail validates them and upper-cases them. NOTIFY must be NEVER or a comma list of SUCCESS, FAILURE and DELAY; RET must be HDRS or FULL. Empty values are allowed, and a bad value is refused as kInvalidMessage before anything is sent. BytesSent and BytesTotal come from the current control and are 0 when no send is running. LastOutcome is set in Finish. On the refusal path it is reset and marked BadInput, with the error's number and text.

Tests need to pin down several points. The host, port, implicitTls and requireTls cases must hold across the scheme and port combinations, including "::1" unbracketed. DSN values must be accepted in mixed case and rejected when malformed, including an empty list element. Destroying the sender mid-send must join without hanging. Cancel must leave no later events. LastOutcome must be filled on refusal.